When a parameterized parser test fails, the log names the case by an index like Operators/CStyleValue.Evaluates/17 and prints the parameter as raw struct bytes. That tells nobody which expression broke. A maintainer has to count through the Values list to find out. The goal is for every value-table test to identify its case by the expression text, such as "2+3*4", both in the generated test name and in the printed parameter. The same should hold for the C-style parser value cases and the other parser and operator suites, so failures can be read without counting entries.

Right now CStyleValue is a TestWithParam over a tuple of ValueCase and bool. It is instantiated with Combine(Values(...), Bool()) and gets no name generator. gtest therefore falls back to numeric suffixes. ValueCase is a plain struct holding a const char* text and a double value, and it has no PrintTo. When gtest shows the parameter, it dumps the object's bytes. Neither the test name nor the parameter printout says which expression was under test. Many of these cases are one-character variations ("!!3", "!!!3", "! ! 3"), so an index is close to useless.

I need two things, and they work on different layers. First, a PrintTo overload for ValueCase in the same namespace, so gtest finds it by argument-dependent lookup. It prints the case as PrintToString of std::string(c.text). That gives a quoted, escaped form of the expression and leaves the numeric value out. Second, a name generator passed as the fourth argument to INSTANTIATE_TEST_SUITE_P. I could write a lambda per file that turns the text into a valid identifier, but the same kind of structs and suites appear across the lexer, tree-build, functions-refusal and operator-value tests. So I'd rather use one shared ReadableParamName helper in a ParamName.h, under veskmath::tests, and include it everywhere. Keeping PrintTo per struct is still needed, because each file defines its own local ValueCase, SizeCase, ErrorCase, RefusalCase or LexCase. The generator probably builds on PrintToString of the parameter, which is why every struct needs a PrintTo.

The generator has to cope with several edge cases, and I still need to check how ParamName.h handles each one. gtest names allow only alphanumerics and underscores, yet the cases are full of "!", "%", "(", spaces and even raw bytes like "\x82\xa0" and "\x01" in the lexer table. Those characters have to be mapped to something legal. Sanitizing can also make two cases collide: "!!3" and "! ! 3" may reduce to similar strings, and gtest rejects duplicate names. For the tuple cases the bool for folding must also show in the name, or each expression appears twice under one name. The generator probably handles this by appending the bool or the index.

Besides adding the include, PrintTo and the generator argument to this file, I'm reflowing the Values list. Adding the trailing argument changes how clang-format wraps the Combine call. The case values and their order stay exactly as they are. The other parser test files get the same treatment.

Test behaviour itself doesn't change. I should check that the suites still register with no duplicate-name error, since gtest refuses duplicate parameterized names. I also want the listed names to read as the expressions, with the folding flag distinguishable. A deliberately failing case should print the expression text as the parameter instead of bytes.